The simulator's "Stop after" and Step size fields reject anything beyond 32 bits: typing 2147483648 or more gives "is not a valid integer value", even though a run's iteration count is already 64 bits. The Python binding likewise caps the run limit at 2147483647. Both fields, and the binding's limit, should take any 64-bit integer, so a run can be limited or stepped as far as it can count. The spin buttons must still wrap correctly for very large or very negative typed values, and the largest values must not overflow anywhere.

Today ToInteger parses a field's text with INT32_MIN and INT32_MAX as bounds and narrows the result to int, and stepSize_ and iterationLimit_ are plain ints. Any larger typed value fails the parse and becomes the "not a valid integer value" error. Spun uses the same 32-bit bounds, so an out-of-range text is treated like a non-number and restarts from low. The limit is the narrow part: iteration_ is already std::int64_t. I am widening ToInteger to the full 64-bit range and returning std::int64_t, and changing the two members and their accessors, StepSize and IterationLimit, to match. On the Python side IterationLimit returns std::int64_t, its callers in Run and Trace keep it as std::int64_t, and kMaxIterationLimit becomes INT64_MAX.

Widening the type alone is not enough, because several expressions only worked because they had headroom. In Tick the loop runs k from 1 while k <= stepSize_. With stepSize_ equal to INT64_MAX that condition never fails, and k overflows. I am counting from 0 with k < stepSize_ and naming the last pass k + 1 == stepSize_. That sum cannot overflow, since k stays below stepSize_. Both uses of "is this the final pass", the collect decision and the frame check, read that flag. In Computed the test run.Iteration() + 1 >= iterationLimit_ could overflow at the top of the range. Because it only runs under iterationLimit_ > 0, I can rewrite it as run.Iteration() >= iterationLimit_ - 1, which is safe for any positive limit. NetworkRun::Tick probably already takes 64-bit arguments, since it gets iteration counts, but its own loop still needs a look for the same pattern.

Spun now parses 64-bit values, so its old sum of value and delta can overflow at the extremes. I handle a failed parse first by returning low. Then, before adding, I check whether the step would pass the range: for a positive delta, value > high - delta; for a negative one, value < low - delta. Those return low or high directly. Only then do I add and apply the ordinary wrap. A text past 64 bits still fails the parse and restarts at low.

Tests should pin down several cases. A Step with INT64_MAX as step size and as limit runs to the answer in one tick. Limits just past 2^31 and 2^32 are not cut short. Step sizes past 2^32 are taken whole rather than narrowed. 9223372036854775808 still gives the error text. The spin buttons wrap from INT64_MAX, from INT64_MIN in both directions, from a value just above 2^32, and from a value just past 64 bits.